Writing the 17 observation planes for a game in a batch is more costly than it needs to be. Each time, the planes are rebuilt from the game's move history: the current board is copied and then moves are undone one at a time to recover the earlier positions. This happens for every game on every observation, so the batch does a lot of repeated board work. The planes should come from the last boards, kept as games change, and the output must stay exactly the same. The kept boards must also stay correct after every kind of change the batch allows.

Today write_planes takes a Game, copies its board, and writes the side-to-move and opponent planes for step 0. It then walks back through g.history(), calling undo_on_board once per step for up to kHistorySteps - 1 steps, and flips the mover each time. Planes past the reached depth are zero-filled, and plane 16 holds the colour to move. All of that undo work is done again on every observation, even though the same boards were already there as the game moved forward.

I want the writer to read ready-made boards. Its new signature will take a BoardRing<NW>, the player to move and the area, instead of the Game. It loops over ring.count() boards, asks ring.stones(t, me) and ring.stones(t, opposite(me)) for each one, and zero-fills from plane 2 * boards up to plane 16. The spill trick, plane 16 being written last, and the type dispatch between F32 and uint8_t all stay as they are. The writer could instead cache the undone boards inside Game, but then Game would carry observation state it does not need. Keeping a ring per slot in the batch keeps that concern in the batch.

Everything else depends on the batch keeping each slot's ring in step with its game. The Slot constructor, restart (which now copies a ring made once from fresh_), put, load, and the step path after make_move all need to update it, and forfeit has to leave it alone. Callers of write_planes must now pass the slot's ring, s.game.turn() and s.game.area(). Order matters: the ring count has to be right when a game has fewer moves than the history depth, so the zero-fill starts at the right plane. BoardRing::of(game) probably rebuilds the ring from history, which makes it the reference to compare against.

A test should step batches under each autoreset mode. It should mix in passes and illegal moves that forfeit, call reset_where, put in a game edited by hand with set_piece, load, and reset_all. After each of these, every slot's ring must equal BoardRing::of of its game, and a boards_consistent accessor lets the test check that.